When Tambrel is installed from the package, the program's folder is not writable by the account running it, yet palettes, settings and the as-run log are still read and written beside the executable. Operators who used the earlier run.sh copy under ~/.local/lib/tambrel/ need their palettes, settings and journal to carry over the first time the package starts, without losing or changing the old folder. The operator should be told what was copied. The desktop launcher must still point at the executable, not at wherever the files now live.

Today findProgramFolder sets ProgramFolder to the executable's folder, and everything else follows it: palettes, Tambrel.ini, Options.ini, the drive mapping and the journal. For a package install that folder belongs to the system. So the operator's folder has to be the account's data folder whenever the package marker stands beside the executable, and findProgramFolder will go through operatorFolder. That breaks CreateShortcut, which calls findProgramFolder and builds the launcher path from ProgramFolder. In the package case it would look for Tambrel in the data folder, find nothing and quietly skip the launcher. I will have CreateShortcut build its own path from system_.exeFolder(), using the same system-path form and trailing backslash, and leave ProgramFolder alone.

For the move from run.sh I am writing copyOperatorFiles(from, to). It does nothing when `to` already exists, because the data folder then probably holds newer work that must not be overwritten. Otherwise it creates `to` and copies the top-level *.bnk files, Tambrel.ini, Options.ini, Lecteurs.ini and Telecommande.ini, plus whatever sits directly in Journal/. It does not go deeper and never copies the program itself. Files are copied, not moved, so the old copy still works. It returns the count so that Main can report it. Main runs it before the window exists and only for package installs.

The test should check that the listed files arrive byte for byte and that the old ones are unchanged. It should check that the executable is not copied, that the message gives the count, and that a second start keeps the changes made in the data folder. It should also check that settings written later land in the data folder.